The detail page keeps the server's "magnet" field verbatim as its info hash. If that text is a full magnet link carrying trackers or web seeds, those hosts get contacted as soon as the page resolves the link. The page should keep and use only the bare hash.

Right now DetailRecord::fromJson copies JsonFields::requiredText(json, "magnet") straight into record.infoHash. Elsewhere that value is treated as a hash: it is used to build a magnet link to copy and to resolve. So whatever the server sends is what ends up being resolved, trackers and web seeds included. Other places rebuild links by gluing "magnet:?xt=urn:btih:" onto a hash, and each of them is moving to InfoHash::magnetOf. The proper fix is to normalise the field once, where it enters the record. Stripping query parameters by hand would miss the other forms a hash can take.

InfoHash::ofField is meant to reduce the field to its hash. I still need to check its contract. The InfoHash tests accept base32 hashes and map them to lowercase hex. They also map a base32 magnet with "&dn=x" to that same hex, so trailing parameters are dropped. I need to confirm what ofField returns for an unparsable field. It should probably be empty, so that magnetOf and copyMagnet produce nothing. A fromJson test should pin down three cases: a link with trackers reduced to the bare hash, a plain hex hash kept, and garbage turning into an empty hash.